The journal reader has its own hand-written loop for reading a file descriptor to the end under a size cap, and similar helper code is repeated elsewhere. Reading should go through one shared bounded read, with the same error messages and the same limit behaviour, so fixes apply everywhere at once.

Today readScanJournal reads in 64 KiB chunks. It retries when read fails with EINTR and fails on any other negative return. It also fails once text.size() plus the new chunk would go past kMaxJournalBytes. The message is "Cannot read <path>: " followed by either strerror(errno) or "it keeps growing". I want to move that loop into a shared helper that appends to text and reports one of three results: read fully, failed, or over the limit. The caller then only turns that result into the message and closes fd. This matches the wider cleanup, where the cgi code drops its private equalsNoCase in favour of a shared text header.

The helper has to behave exactly like the loop. It must keep retrying on EINTR. It must leave errno as read set it on failure, because the caller calls strerror(errno) afterwards. It must use the same boundary: a strict greater-than, so a journal of exactly kMaxJournalBytes is still accepted. Other hand-written read loops should probably move to the helper too, which still needs a look. Tests should cover a file exactly at the cap, which reads fully. They should cover a file one byte over, which gives "it keeps growing". They should also check that a read error keeps its strerror text.